The parameterised wall-opening and detail-grouping test across frame modes uses a test drawing where the third WALL line sits close to the picked points. The frame probably reaches that line, which makes the test's outcome unclear. The fixture should keep that line clear of the drawn frame, so each mode's result depends only on the intended wall.

WallOpenedAndDetailGrouped draws three horizontal WALL lines at y = 0, 20 and 170, each running from x 0 to 6000. It then answers the prompts with points (1000,0), (2000,-50) and (2500,250), an empty string, and a final point at y -100 when the case is below and y 400 otherwise. The third pick at 250 and the 400 point are only a little past the 170 line. The frame or detail built from these picks probably crosses or reaches that line. If so, the wall-opening and grouping checks could catch a line the test does not mean to involve, and what the test pins down is less clear.

I'd rather move the geometry than loosen the assertions. I'll push the third line out to y 320 and move the picks so they keep the same order relative to it. The third pick becomes (2500,400) and the non-below final point becomes 500. The below case (-100) and the first two picks stay as they are. The 0/20 wall pair is unchanged, so the opening checks still target it. I still need to check that the frame extent per mode, and the template written for non-mode-7 cases, fit within the new spacing.